With several processors plugged in over USB, a program can only say "usb" and gets whichever one is there. Users need to pick one by its system path or USB port path, written as "usb:PATH", and see it printed back that way.

Right now ParseDeviceSpec accepts only the exact text "usb" for the USB kind. Anything beginning with "usb:" matches neither "usb" nor "sim", so it probably falls through to the tcp check or to an error. ToString always returns "usb" for the kUsb kind, so a device spec cannot name one processor among several. I'm giving DeviceSpec a path string, used only for kUsb, where empty means whichever processor is there. The parser takes everything after the "usb:" prefix as that path and doesn't try to interpret it. The path can be a system device path or a USB port path, and either may contain colons or slashes, so splitting further would be wrong. A bare "usb:" fails with "no path" rather than quietly meaning the default.

ToString prints "usb:" plus the path when a path is set and plain "usb" otherwise, so parsing and printing round-trip. The header comment and kDeviceSpecHelp also need to mention usb:PATH. The USB opening code still needs a look so that it honours path. Tests should cover that "usb:/dev/x" round-trips, that "usb:" fails with "no path", that plain "usb" leaves path empty, and that a path containing colons is kept whole.